The gas test suite sets up its own copy of the default gas, methane, N2O, ozone and aerosol settings. It also reads the CO2 history and emissions profile with a hand-written loader. All of this repeats what run control does before a simulation, so the tests can pass while the real start-up path drifts away from them. The gas tests should instead start from the same default inputs to 2100 and the same emission extension that real simulations use. That way they check the code users actually run, and one fixture serves every suite.

Right now the `GasRun` fixture builds its state in three steps. It calls `std::make_unique<OrvState>()`, then `configure`, which hard-codes about fifty parameters such as `LEVCH4 = 2`, `TAUCH4M = 9.6`, `ES1990 = 63.968` and the OH/NOx/CO/VOC sensitivities. Then `loadScenario(*s, 2100)` opens `co2hist.IN` and `GAS.EMK` under `TEST_DATA_DIR` and builds the annual series itself. It interpolates linearly between emission records. It adds the CH4 budget offset `DCH4SEL` and an N2O offset to every year. It forms `SO2` from columns 8 to 10 plus `ES1990`, and it ramps `ECOEXT` linearly from zero up to `ECO90` over indices 1 to 225. The comment on `loadScenario` says it does all this "the way run control does". That is the problem: it is a second implementation, and nothing keeps it in step with the first.

The cause is plain duplication. If the defaults, the budget offsets or the interpolation change in run control, this copy stays as it is. The gas tests would then keep checking a start-up that no simulation performs. The duplicated block also carries its own record-reading code through `records/record_io.h`, which otherwise has no reason to be in a physics test.

I want the fixture to get its inputs from the shared test fixture header, `simulation_fixture.h`, through `test::defaultInputs(2100)`. It should then call `extend_emissions` from the control emissions header, which is the step that runs before the simulations. One option is to keep `configure` and only swap out the loader. That would leave the parameter list duplicated, and the list is the part most likely to drift. Another is to copy run control's code into a local helper again, which only recreates the problem. Calling the real extension step is the only way the SO2 and CO handling under test is guaranteed to be the production handling. Once this is done, `DATA`, `configure`, `loadScenario` and the record I/O include can all go. The `finite` helper and the rest of the physics includes stay.

Some details need care. The old loader filled the series up to `NYEND + 1` but filled `ECOEXT` only up to `NYEND`. I need to confirm that `defaultInputs` plus `extend_emissions` gives the same coverage: SO2 one year past the end and CO back to 1765, as the new `SetUp` comment says. If the shared path leaves the extra SO2 year or the CO ramp unfilled, the gas step near the end or start of the run would read zeros. The old loop also chose the bracketing record with `j < NEMK - 1`, so years past the last record extrapolate from the final pair. I should check that the shared loader treats the end of the file the same way before I trust identical numbers.

Elsewhere, the climate tests have a free helper `run` that does `CLIMSET` then `CLIMRUN`. I rename it to `setUpAndRun` at every call site, from `StartsEachSimulationAfresh` through the upwelling tests. The new name says that it runs the set-up as well. It probably also keeps the helper from clashing with any similarly named function in the shared test helpers. The `GasRun::run` member keeps its name, since it runs year 1 through the climate set-up and then the time loop.

For verification, the existing gas tests should pass unchanged against the shared inputs, with every series still finite across the run to 2100. It is also worth a check that `SO2` at `NYEND + 1` and `ECOEXT` at index 1 hold the extended values rather than defaults. A bug in the extension step would otherwise show up only as a subtle shift in forcing.